Point and range queries on a single table, such as `SELECT a, b FROM t WHERE c = 5 LIMIT 1`, are the most common statements after simple inserts and selects. Today they still go through the lexer and the full recursive-descent parser every time. I want them recognized directly from the text. Unlike the existing text shortcuts, this route must keep no difference from the full parser, because `parse_sql` itself will try it first. The tests must show that whatever the shortcut accepts, the full parser also accepts and builds the identical tree from, across a wide range of varied inputs.

The fast-path tests currently check each recognizer against `zp::parse_sql`. That is fine while `parse_sql` means "lexer plus parser". Once `parse_sql` tries the point-query recognizer first, any statement it takes would be compared with itself. So every comparison in this file has to go through the token road instead, `zp::parse_sql_tokens`. I still need to check that it exists, or expose it, and that it skips every text shortcut. The kept-differences test also depends on this: it expects the full parser to reject texts the fast select path takes, and that only holds on the token road.

The new recognizer accepts this shape: `SELECT`, then `*` or a list of columns, then `FROM t WHERE c op literal`, optionally `LIMIT n`, optionally a semicolon. The claim to test is stronger than for the older paths. There are no tolerated differences at all, so the new test can `ASSERT` that the full parser succeeds on anything taken and `EXPECT_EQ` the `show()` of both trees. There is no list of allowed error messages as in the generated-corpus test.

For inputs, I add a `point_text` generator to `Corpus`, reusing its private helpers: `space`, `cased`, `name`, `column_ref`, `value` and `mutate`. It is public so the test can call it, and the rest stays private. It writes `*` or one to three columns joined by commas with mixed spacing. It picks the operator from the seven the recognizer knows, plus `==`. It then appends one tail from a set meant to land right on the recognizer's edges:
- a lone semicolon, `;;`, and `; x`;
- `LIMIT 007;`;
- `LIMIT -1` and a limit one past the largest signed 64-bit integer, which should be declined because no digits follow or the conversion fails;
- `LIMIT` written with no space after the value, and a bare `LIMIT`;
- a comment, `-3` glued to the value, a trailing `AND`, and a stray word.

One generated text in four is also mutated, so keywords, broken names and odd characters turn up in every position.

Several edge cases only matter if the recognizer reads text exactly as the lexer does. Keywords are refused as names through `lexer::keyword_kind`, so `select x from from` never slips through. A `-` counts only when a digit follows it directly, since the lexer does not start a number at `.` and `- 5` is an operator followed by a number. Numbers go through the insert path's `parse_number`, so floats and integers split where the lexer splits them. Qualified columns allow no space around the dot. With `==`, the recognizer reads `=` and then fails on the second `=` as a literal, so it declines. Whatever the full parser does with that text, the test only judges what was taken.

I want the test to fail loudly if the recognizer becomes so strict that it proves nothing. So I use a fixed seed of 7 over 6000 texts and require more than 400 to be taken. I also add one fixed statement that covers a qualified column in both the select list and the condition, `<=`, a negative decimal, `LIMIT` and a semicolon. Its tree is compared directly, so a mismatch there names itself without any generator involved.

The existing tests keep their thresholds and cases and only switch which full parser they compare against. The other differential suites change their correlated-subquery generators separately and need nothing from this file.